On a server-backed shop, sums of whole-number columns such as stock values come back as doubles, so totals past 2^53 lose digits and types differ from the SQLite shop. Lists and their sums should hold the same exact values and types on both engines.

Today the engine header offers prepareConnection, pinyinLocale and the connection helpers. Nothing normalises what the server driver hands back. On SQLite, sum() over integers is an integer. On the server, sum() of a bigint is a numeric, and the driver turns that into a double, which is exact only up to 2^53. A non-negative bigint also arrives as an unsigned value, not as qlonglong. Code that reads the cells then sees different types per engine and wrong low digits in big totals. I want prepareConnection to make a server connection read numerics as text. A new fromServer then turns such text into a qlonglong when it is whole and fits, into a double otherwise, and turns a non-negative bigint into qlonglong. Every other value passes through unchanged. isNumericColumn tells from a QSqlRecord which columns need this. Doing it at read time, not by casting in every statement, keeps the SQL shared between engines.

The code that reads lists, probably Snapshot and ListQuery, has to call these on every server cell. A test should fill goods whose stock values add past 53 bits, then check on both engines that a running sum gives the exact qlonglong total. It should also check that a NULL stays NULL, that a decimal column shows in its shortest form, and that every cell's type and text match between the two engines, streamed or fetched whole.